The mask-only depths of the search kernel spend too long finding each candidate list. To reach one list's masks they go from the fill position or bit number to a grid index, then to a list record, then through its stored mask pointers. Each load depends on the one before, and this happens for every free piece at every node. I want the deep depths to reach a (anchor, piece) list's masks and count by address arithmetic alone. Absent lists and padding must still collide with every board, and the shallow depths that write cells must keep working as they do now.

Today each CandidateList carries three pointers into shared stores: refs, masks and fillMasks. The constructor sizes those stores for every list plus padding to whole blocks, plus one leading block of kCandidateMinimum entries. Lists with no source point at that shared block, and every mask starts as ~0. Refilter writes the refs and copies each placement's mask and fillMask beside it through Append, then pads up to PaddedLength with ~0. The kernel at depths 5 to 8 then finds the list through kGridOfFillPosition, indexes lists[i * kGridSize], and follows list.fillMasks. That is a chain of dependent loads before TestBlock can start, repeated per free piece per node.

My fix is a second copy of the masks in one fixed layout, a DeepTables struct. It holds rows of kMaxListLength masks indexed [bit][piece] for low-anchor lists and [fill position][piece] for fill-anchor lists. There are three mask arrays: lowMasks, fillTests (the fill-order masks) and fillMasks (the same placements' grid-order masks). Alongside them go lowCount and fillCount arrays of uint8. The kernel can then take fillTests[r][i] and fillCount[r][i] directly from r and i. I also want a static_assert that PaddedLength(kMaxListLength) equals kMaxListLength, so a full row never needs padding past its end. I could have kept the masks inside CandidateList and only flattened the index lookup, but the list record and its pointer would still be loads in the way.

Since the deep tables now own the masks, CandidateList shrinks back to refs alone, and Append just stores the pointer. maskStore_ and fillMaskStore_ go away, and so do the extra padding and the shared first block in refStore_. With no padding, refStore_ only needs each list's Count(). The tables are large, so I put them on the heap behind a unique_ptr in CandidateTables. At construction I fill every mask row with ~0 and every count with 0. A list that never exists then reads as a zero count over a block that fits nothing. The kernel relies on this when it tries every free piece whether or not it has a list.

In RefreshCandidates I work out bit from BitOfGridIndex[pos] and fillPos from FillPositionOfBit[bit]. After each Refilter, a small FillRow helper copies the list's masks into the row up to PaddedLength(count) and writes ~0 past count. Then I store the count. One edge case: when a list refills shorter than before, entries beyond the new padded length keep stale masks. That is only harmless if FreeEntries never reads beyond PaddedLength(count). It tests eight entries unconditionally and then blocks while n < count, so I need to confirm that PaddedLength never falls below those eight entries. Also, casting count to uint8 assumes kMaxListLength fits in a byte, which probably holds but is worth checking.

The kernel's DeepView then carries a DeepTables pointer in place of the two list pointers. FreeEntries takes a mask pointer and a count rather than a CandidateList, and the kGridOfFillPosition and kGridOfBit tables can go. The depth 9 to 11 branch should read lowMasks and lowCount the same way. Whoever builds the DeepView needs updating too, and the shallow depths must keep using refs only.

For tests, the existing view check that compared list.masks with refs[n]->mask goes. In its place I check every entry against its deep row: the count matches, or is zero when the list does not exist. Each real entry's mask, and in fill-anchor rows its fillMask, matches the referenced placement, and the padding up to PaddedLength is ~0. Entries whose grid index has no bit number (bit < 0) have no deep row, so the check skips them.